When the user clicks a link in a web pane, or presses Enter on one, and the link goes to an address the pane does not show, the program's rule for web addresses should refuse it and say so. Today the pane guesses which address the user meant from counted clicks and keys, a time window, and the engine's console refusals of local files. So a page's own doing shortly after a click can be told as the user's. Only the user's own click or Enter on a link should be told. A link meant for a new window should show its web page in the pane, with no box.

Right now PanePage installs an eventFilter on its view. It counts the user's clicks and keys in inputs_ and answered_, and it times them with since_input_. When the engine asks about an address of a scheme the pane does not show, not_shown waits for the engine's answer and tells the program's rule only if that answer seems to belong to the last input. For local files the engine refuses a page from the web without asking. look_under_click guesses the file from what lies under the click. javaScriptConsoleMessage watches for the engine's "Not allowed to load local resource" line and collects refused_files_ against clicked_file_input_. Every step is an inference from timing. A block whose onclick calls window.open on a share address right after the click passes as the click's own, so the user gets a box for an address no link of theirs named.

I want the report to come from the link itself at the moment of activation. I'll inject a watcher into each document and frame of the pane, running in the program's own script world so the page's scripts cannot see it. It listens only for trusted events: a click, or a keydown of Enter on a link. It writes one console line naming the link's address as it was when pressed, and each line starts with key_, a fresh value no page knows. javaScriptConsoleMessage then hands only lines with that key to activated. activated decides, through shows, whether the pane displays the address itself. If it does not, the program's rule is told. There is no clock and no count, and what a page does by itself is told nothing.

There are edge cases. A click can come from inside a closed shadow root that no script can see into. For that the watcher reports that it happened and the address of the focused link, and hovered_ supplies the link the engine's own hit test found under the pointer, or else the focused link. SVG links carry their href as an animated value and need resolving against the base. A frame's document may be watched by its parent and then again by its own watcher, so a mark on the document keeps it to one watcher. A link for a new window should show its page in the pane instead of going anywhere else. The old includes for QElapsedTimer, QList and QPointF go away, along with served_by_engine, kAnswerWithinMs and kLocalFileRefused in the source.

The tests should check the new behaviour. The many-windows row should now read "many=", with no address told. Each link the user activates should still get its own box. A target="_blank" link, reached by a click or by Tab then Enter, on the idea page or its kept copy, should load its target in the pane, with no box and nothing handed to the desktop.